The logged-in operator's state lives in loose globals such as UserIniName, CurUserID and CurQuanXian. They are scattered and hard to reset reliably between tests. This state should be gathered into one session object. The shift-window tests should then read and reset the per-operator layout ini name through it, instead of through a bare global.

Right now this test fixture clears UserIniName in TearDown. The handover-layout test sets UserIniName to UserLayoutIniName(1) before building TForm_JiaoBan, so the column width is saved under operator 1's layout file. The other login-state globals are being replaced elsewhere: the login code, the shared LoggedInWindowTest setup, the grid tests and the sales-window tests all move to fields on CurrentSession(). This file still reaches UserIniName through GlobalVar.h, so it would break or drift. I'll swap the GlobalVar.h include for Session.h. From what is shown, this file seems to use nothing else from GlobalVar.h, but I'll check that before dropping the include. I'll also route both the TearDown reset and the per-operator assignment through CurrentSession().iniName.

Behaviour should not change. The test still pins down that a grid column width set for operator 1 comes back for that same operator. TearDown must keep clearing the ini name so it doesn't leak into later tests. The shared fixture already clears iniName in SetUp, but it does not clear it in TearDown, so this fixture's own clear is still needed.